The database value helpers carry their own copy of the display-mask number formatting ("0.00", "#,##0.00", "000000", with "," for decimals and "." to group) and of the half-away-from-zero rounding on decimal digits (2,675 → 2,68). The system layer now provides the same behaviour in NumberFormat. Two copies can drift apart, so a grid cell and a report field could show the same number differently. The database helpers should give exactly the same results as before, but through the single shared implementation.

Today roundTo prints the value with decimals + 6 digits, reads that text back, scales it, nudges it by 1e-7 away from zero, then rounds. That is how 2,675, stored as 2,67499999…, still comes out as 2,68. formatNumber parses the mask by hand. It counts '0' and '#' after the point as decimals and only the '0's as required decimals. It counts '0's in the integer part as minimum integer digits and treats ',' as a request for grouping. It then trims trailing zeros, pads, inserts '.' every three digits, joins with ',', and prepends '-' only for a nonzero rounded result. platform/system's NumberFormat offers format(value, mask) and roundHalfAway(value, decimals) for the same job, so keeping a second copy here is the problem.

I will turn both functions into one-line forwards to NumberFormat and keep their names and signatures, because callers in the db layer and beyond probably use values::formatNumber and values::roundTo. The argument order differs: formatNumber takes the mask first, NumberFormat::format takes the value first. That swap is the one place a slip is easy. The header comments should shrink to point at NumberFormat instead of restating the rules, so the rules are written down in one place. Values.cpp needs the NumberFormat include. It probably no longer needs <cmath>, but I'll check what else in the file still uses it before dropping anything.

I still need to check that NumberFormat matches every edge case of the removed code. That covers a mask without a point, a "#"-only integer part that hides a leading zero, and no sign on values that round to zero. Tests should pin 2,675 → 2,68 and negative halves. They should also check "#,##0.00" on thousands and millions, "000000" padding, "0.0#" trimming, and a tiny negative that rounds to zero and prints no '-'.